The Exif panel tests are out of step with the project's formatting style. Their includes are not in alphabetical order: "core/MainWindowIntf.h" sits after "core/MultiLang.h" and "core/ParentFrame.h". Two range-for loops over braced lists are wrapped by hand, with continuation lines lined up under the opening brace. Running the formatter over these files therefore produces churn. That noise buries real edits in review and in history. The test files should be left exactly as the formatter would write them, with no change in behaviour.

In the Exif panel test file, "core/MainWindowIntf.h" sits between "core/ParentFrame.h" and "core/qmExifFields.h". Every other project include in that block is in sorted order, so this one line breaks the pattern. I move it to the top of the block, ahead of "core/MultiLang.h". That is the only reorder needed, and it cannot change the build because these headers are self-contained. The Exif text test has the same issue with "ui/qmExifText.h" kept apart above "core/qmExifFields.h". Sorting it into the single block matches what the formatter is probably set up to do.

The other drift is in two range-for loops. One is in GetValuesGivesEveryFieldInTableOrder, over the three std::span<const TTagStructG> tables. The other is in EditorsFollowTheFieldTables, over the Case list. Both have the initializer list lined up under the opening brace. The formatter instead breaks after the colon and puts the list on a continuation indent, packing as many elements per line as fit. I re-wrap both loops that way. The element order must stay exactly as it is. The first test compares raw values against ExifImageFields, then ExifCameraFields, then ExifGpsFields in that order, and checks 108 entries in total. The editor test walks its cases by name, so only the line breaks may move.

No new assertions belong in this file. The way to check the work is to run the formatter again and see that it changes nothing, then run the suite to confirm these tests still pass unchanged. The same formatting pass probably touches other test files too. The Exif text test also re-wraps its date expectations one pair per line and splits a long EXPECT_EQ. Those edits sit alongside real test changes in that file, and I keep the two kinds apart when reviewing it.